The rectangle-clipping fuzzer checks segments and single simple rings, but never a ring with a hole. Holes are where the ring clipper most likely goes wrong: a hole wound the other way, a hole side lying exactly on a rectangle side, or a rectangle that sits wholly inside the hole so that nothing should remain. Today none of these are exercised. The fuzzer should also build a hole from the input, sometimes with one edge on a side of the rectangle. It should then check that the ring clipper keeps the ring's area inside the rectangle less the hole's.

Right now the entry point reads a rectangle, runs the segment checks, then reads a ring of 3 to 8 quarter-grid vertices and hands it by move to CheckRing. CheckRing skips non-simple rings, orients the ring, and compares the areas from both polygon clippers and the ring clipper against the reference clip. Only one ring ever reaches ClipRingsToRect, so its handling of a second ring in the same call goes untested. That includes the per-ring sizes, opposite winding, and the case where every ring clips away.

I want a CheckRingAndHole beside CheckRing. It rejects non-simple inputs with IsSimple, forces the ring counter-clockwise and the hole clockwise, and takes the expected area as the sum of the reference clips' signed areas. I don't require the hole to lie inside the ring. Clipping a ring to a rectangle keeps its signed area inside the rectangle, so the sum is the right expectation wherever the hole sits. Generating only nested holes would need a containment test and would discard most inputs. Adding windings is simpler and still covers the nested case.

The call concatenates both rings into one vertex list with sizes {ring, hole} and compares RingsArea(out, sizes) to the expectation. The tolerance is 1e-6 times the larger of 1 and the rectangle's area. ClipRingsToRect probably rewrites sizes to the output rings; I need to confirm that before trusting RingsArea. A zero return covers two situations: nothing lies inside, or the rectangle lies entirely in the hole. In the second, the ring's clip is the whole rectangle and the hole's clip is its negative, so the expectation is about zero. In both, the check is only that the expectation is within tolerance, so a clipper that drops real area fails.

Exact contact with the rectangle's sides is the interesting edge case. Random quarter-grid points rarely produce it, so MoveEdgeOntoSide snaps one hole edge to xmin, xmax, ymin or ymax. It chooses the edge and side from one input byte, and only when that byte is odd. Snapping can fold the hole or make it cross itself. IsSimple then filters it out rather than feeding the clipper an invalid ring.

Input layout matters for the existing corpus. After the ring, one byte modulo 7 gives the hole's count: zero means no hole, otherwise the hole has count plus two vertices, so 3 to 8. Then come the vertices, then the side byte. Old inputs end after the ring, so the count byte probably reads as zero there and they behave as before. I should check what FuzzInput's Byte returns when the data is used up. The ring is now passed by copy to CheckRing, since it is needed again, and moved only into the final call.

The header comment gains a sentence about the hole property. There is no separate unit test here; the fuzzer itself pins down the invariant. One failure it can catch: a ring clipper output that comes out the whole rectangle when the true answer is zero or a thin sliver.